When the user cancels the wait for a server answer during a configuration load, the load should stop at that command. The failure should say that the configuration could not be read from the server, followed by "The wait for the answer was cancelled." No dialog boxes should appear. Today this path has no test. Only the dropped-link case is checked, at the first read ("set") and mid-load ("get_serial_ports"). A cancelled wait could therefore be reported wrongly, or let the load go on, and nothing would catch it.

The test ALoadStopsAtTheFirstCommandThatGetsNoAnswer loops over two command names. For each one it reloads the simulator's configuration, reconnects, and calls dropLinkAfter for that command. It then checks that CConfigDepot::Load throws a CZltException whose text is the fixed header plus "The link to the server ended before an answer came.". It also checks that the last command sent was the one named and that no message-box texts were recorded. The expected reason is hard-coded, so a third kind of "no answer" cannot be added without changing the loop's shape.

I'm turning the loop into a table of cases. Each case holds the command, a callable that arranges the simulator, and the expected reason line. The two existing dropped-link cases stay as they are. The new case makes the simulator answer get_serial_ports with the session's cancellation error text, "get_serial_ports !ERROR Waiting cancelled while the server was processing  \"get_serial_ports\" command.". The double space before the quoted name is kept, probably because the session itself sends it that way. The expected text becomes the header concatenated with the case's reason. Taking a callable is simpler than adding a mode enum, and it lets each case call different simulator methods. I'm assuming answerCommand and clearAnswer exist on SimulatorProcess or can be added there. That still needs a look.

A canned answer could outlive its case and affect the next iteration. So every iteration ends with clearAnswer("get_serial_ports"), which also runs harmlessly for the dropped-link cases. The depot's handling of this error string probably needs to map it to "The wait for the answer was cancelled." rather than a generic failure, so the depot code needs checking too. The test pins down the exact combined message, that the load stops at get_serial_ports, and that no boxes are shown.